Diskettes built by `qmtool media build` copy UNSETUP.EXE and REMOVE.PIF straight from the product tree. Those tree files are only placeholders, so installed products get a removal program and finishing step that do nothing useful. The media should carry the removal program built alongside qmtool wherever a member is named UNSETUP.EXE, in any case. A member named REMOVE.PIF should carry a shell script that, at the end of a removal, deletes the installed setup program's copy, cv_setup.ini and itself from its own directory, and nothing else. Users also need a way to point the build at a different removal program with `--unsetup PATH`.

Today RunMediaVerb takes the action, MANIFEST and OUTDIR and hands them to Build. Build reads the manifest, builds into a sibling work directory through BuildMedia(manifest, work), and then swaps that directory in for OUTDIR. Nothing in that path knows about removal files, so whatever bytes the tree holds for UNSETUP.EXE or REMOVE.PIF go onto the disks as they are. The substitution belongs in the media builder, since it decides where each member's bytes come from. This front end has to tell the builder which removal program to use and explain the new behaviour in the usage text.

I'll pass a MediaBuildOptions with a removalProgram path through Build into BuildMedia. The builder's declaration takes the options with a default, so other callers probably keep working unchanged. The option is read with args.TakeOption("--unsetup") before the positionals are taken, so it can come after "build" as the usage line shows. When the option is absent, the default is an "unsetup" file next to the running qmtool, found by reading /proc/self/exe. If that lookup fails, I leave the path empty rather than guessing.

The builder treats an empty or missing removal program as an error, but only when a member is actually named UNSETUP.EXE. It names the manifest line and suggests building the unsetup target or giving --unsetup. Manifests without removal files therefore stay unaffected by where qmtool runs. That is why the check stays in the builder and is not done up front in RunMediaVerb, and why the default path isn't checked here. Because the failure happens inside the work-directory build, Build's existing cleanup should still remove the partial work directory. The exact failure status and message handling still needs a check against Build's catch clauses.

The usage text gains a paragraph. Matching is by member name in any case and covers both archive members and plain files. The default is 'unsetup' beside qmtool. REMOVE.PIF becomes a '#!/bin/sh' script that is run with its own path as $0 and deletes only the setup file, cv_setup.ini and itself. Both replaced files keep the timestamps of the tree's placeholders. The `--unsetup` flag goes into the synopsis line.

Tests should pin several things down. UNSETUP.EXE given through --unsetup ends up byte-identical in the archive, and REMOVE.PIF, including a lower-case remove.pif, starts with "#!/bin/sh\n". Running the script in a directory removes exactly those three files and leaves the others alone. A missing removal program fails the build without leaving OUTDIR behind. For the sample product, the default lookup should pick up the built unsetup beside qmtool. That sample now spans three diskettes.